During a keyword lookup, the listing and fragment files are opened again for every result page. I want each file to be opened once per keyword lookup and kept open for its later pages. The page writer should issue one write for the page and its line end. A change of keyword, engine list, project or folders must close whatever is open. A new run must still start both files afresh, and once a run is over, no result file may stay open. This cuts per-page file churn without changing what ends up on disk.

Today the file helpers work on QFile. openForWriting opens the file, and if that fails it stats the parent folder. It calls mkpath and retries only when that folder does not exist. writePage makes two unbuffered writes, the bytes and then CR LF, and checks the device error after close. openForAppend takes a QFile whose name the caller has already set. A QFile opened that way cannot easily outlive a single page inside KeywordSearch, and a two-write page costs an extra syscall each time. So I am moving these helpers onto the platform's plain file handle, with the path passed in explicitly, so KeywordSearch can hold the listing and fragment handles as members across pages.

For the missing-folder retry I will use the open error itself. Only ENOENT leads to mkpath, followed by one more open. That drops the extra existence check, and a permission failure no longer triggers a folder attempt. writePage becomes a single gathered write of the bytes and "\r\n". It reports success only if that write succeeded and close succeeded, so a close error still counts as failure. Folders::current will build both folders from one platform::dataRoot() read rather than calling resultsFolder() and reportsFolder() separately. The header comment then says a run reads the folders once.

The harder part is in KeywordSearch. The first page of a lookup must close any stale handles, then remove and recreate both files, or a second run would append to the first run's output. Every setter that feeds the file names has to close the open handles: keyword list, keyword, project and folders. Otherwise later pages would write under old names. On later pages I skip recomputing the listing and fragment names when the files are already open, and only the page path is validated. The header's forward declaration of QFile has to change to the new handle type.

The tests should pin down two things. After a three-page run, a second run that reads only the first page must leave the listing and fragment holding just that page, as prefixes of the earlier content. After runs that end, or are released part-way through a keyword, no descriptors may remain open on anything under Results or reports.